When the schedule's time scale starts at noon, the first day is only half as wide as the others. Its date label is clipped in the middle, so it shows something like "07." instead of a readable date. It should show a complete shorter form of the date that fits, or nothing, but never a text cut off partway.

In paintSurface, a text primitive is drawn with drawText into a box derived from prim.p1 and width. prim.text is passed unchanged, so a label wider than that box is simply clipped. The model already passes maxWidth for the first, half day's labels, but the painter only knows "cut here". It has no other form to fall back to. The model now carries a list of shorter forms plus a shared shownText(prim, width), and the painter should call that with a QFontMetrics built on the same font f, using horizontalAdvance.

I keep the choice in shownText rather than in the widget so the scale test can pin it with a fake measure of six pixels per letter. With an 18-pixel half day, "09.03." is too wide and "9." fits. When shownText returns an empty string, meaning nothing fits, I skip the primitive entirely instead of drawing an empty string. Primitives with maxWidth 0 come back as their full text, so whole days draw as before.